The calculator's form state and the handlers that drive it live in a directory named "windows", and their types are named FormAmbient and AmbientWindow. None of this code is a window: it is the model that a thin Qt layer shows, and tests and fuzzers drive it directly with a fake platform. The names mislead readers and make the model look like it belongs to the UI. The wanted outcome is for the model code to sit under a models location and carry model names, with all the case-file, report, test and fuzz code following. Behaviour stays unchanged.

The case-file tests include calculate.h from windows/calculator. They build TestWindow, which derives from windows::AmbientWindow, and they pass FormAmbient values around to CaseFileText, SaveCase, Outputs and the round-trip checks. That code is pure model logic. TestWindow constructs it with a fake platform, calls Form_Load, and records comboClicked, optionClicked and textChanged events. No widget is involved. The directory name and the type names are the only things that suggest a UI.

My fix is a rename with no change in meaning. The tree moves to models/. FormAmbient becomes AmbientForm, which matches the header name ambient_form.h. windows::AmbientWindow becomes models::AmbientModel, and the other headers move with it: humidity_rows.h, unit_presets.h, fake_platform.h and calculate.h. I also thought about keeping the old names through type aliases or forwarding headers. That would leave two names for one thing, and the callers are few: case_file, report, the test support header, these tests and the fuzzers. So I change them all in one step.

In this test file the edits are the calculate.h include and each spelling of the form type. That covers the value copies in WritesEveryCheckedItemAndTheSelectedInputs, LoadRefusesWhatIsNotACompleteCase, SaveRefusesAValueThatWouldNotOpenAsItIs and FailedWritesReportAndLeaveExistingFilesUntouched. It also covers the reference in the FaultyOrShortFiles lambda and the const reference parameter of Outputs. The test helper header needs its includes repointed. There, TestWindow's base class, its constructor initializer and the qualified base calls in its overrides become AmbientModel. CaseInputs needs the new type name too. The report tests, the fuzz target and the case_file sources need the same renames. The build files that list these sources probably need the new paths as well, and that still needs a look. So does any remaining use of the windows namespace, such as the Qt window that wraps the model.

Some things must stay put. The TestWindow class name and the handler names such as comboClicked and menu_british_Click keep their current spellings, so that the test bodies barely move. The form's field names also stay, among them menu_customized, Label27, Text12 and List1. I only rename the type and the namespace, not the members, so that case-file text and report output stay byte-identical.

No new test is needed. The existing suite is the check. The startup case is still the twenty-one CRLF lines. The round trip restores every input and output. Load and save refuse the same inputs, and failed writes leave existing files untouched. If all of that passes unchanged after the rename, and the fuzzer still builds against the new header, then the move changed names only and not behaviour.